The transfer history and the journal window fall short in several places. When a snapshot of a transfer cannot be written, nobody is told. Snapshots always record the editor's model, even when what was actually sent or read differs from it. Comparing the editor with a snapshot from the journal window leaves no journal entry, unlike comparing with a file. Opening a names snapshot only loads the settings and leaves the names window empty. The journal window also rereads the whole journal after every new entry. Each of these should behave the way a user would expect.

Today `Aplikacja::ZapiszMigawke(RodzajMigawki)` always passes `model` to the free `::ZapiszMigawke` and turns a failed write into an empty string with `value_or`. Nothing else happens. A history directory that cannot be written to therefore fails silently on every transfer. The caller also has no way to say which configuration the snapshot should hold. After a read or a send, that configuration is not necessarily the same as `model` at the moment the snapshot is taken. So I give the member a `const Konfiguracja& co` parameter and pass it straight through. Every caller has to be updated to hand over the configuration it actually sent or received. I still need to go through those call sites one by one to be sure each passes the right object.

For the failure, I could show a dialog right inside `ZapiszMigawke`. That would pop up a message in the middle of a conversation with the central, since snapshots are taken during a transfer. Instead I only record the failure in a flag, `historiaNiezapisana_`. I report it from `ZapiszWDzienniku`, which runs once the operation is over, right after the existing one-time notice about the journal itself. A second flag, `historiaZgloszona_`, makes this a one-time report, the same way `dziennikZgloszony_` does for the journal. The message says that work continues and that later snapshot failures will not be reported again. The header comment on `ZapiszMigawke` should say the same thing. I never reset the failure flag, and that is fine: once the user has been told, nothing more is shown. One edge case is a snapshot that fails with no journal entry following it. That failure is only reported at the next entry, so I want to check that every path which snapshots also writes a journal entry.

`PorownajZMigawka` currently calculates the differences inline and passes them to `PokazPorownanie`. I want this comparison in the journal, the same as a comparison with a file. A snapshot is a settings file, so the entry uses `RodzajOperacji::PorownanieZPlikiem`. I measure time with `lacze_->zegar().teraz()` from the start of the method. I calculate `roznice` once and reuse it for both the entry and the window. The entry's result text is either `TakieSameKonfiguracje()` or "Różnic: N", followed by the native path in parentheses. The time is measured up to the journal entry. Because the `uwagi` message falls inside that span, the recorded duration also covers however long that message stays open.

In `OtworzMigawke`, a names snapshot currently behaves like any other: it loads the settings and shows `fKonfiguracja_`. I want to read the snapshot's kind with `MigawkaZPliku`. When the kind is `RodzajMigawki::Nazwy`, I also load `SciezkaNazwMigawki(sciezkaUstawien)` into `kwrNazwy_`, using `BrakPliku::Zglos` so that a missing names file gets reported, and then show the names window. This still happens while `CzasPytania` is stopped. The settings are still loaded in both cases. If the file cannot be read as a snapshot, `migawka` is empty and the old behaviour stays.

For the journal window, `ZapiszWDzienniku` now calls `dopisane()` on a visible window instead of `odswiez()`. `PokazDziennik` no longer refreshes before `show()`. The idea is that the window reads the journal itself when it is shown, and after that only picks up appended entries. That depends on `OknoDziennika` actually loading on show and tracking what it has already read. I have to implement or verify that in the window class, or a freshly opened window will stay empty.

Tests should pin down the following. A failed snapshot write returns an empty string and produces exactly one message, delivered at the next journal entry and never repeated. Snapshots contain the configuration that was passed in rather than `model`. Comparing with a snapshot adds a `PorownanieZPlikiem` entry with the difference count and the path. Opening a names snapshot loads its names and shows the names window, while other snapshot kinds still show the configuration window. A visible journal window receives new entries without rereading the whole journal.